On a new document, picking a render quality or resolution from the menus and then choosing Undo does not put the renderer back to the setting it had before. The new choice stays in force. Undo should restore the previous value, as it does once the document stores that setting.

Today `OnQuality` and `OnResolution` call `with_render_quality` or `with_render_resolution` on `application->document_settings`. They record a params command whose "before" is the document settings as they stand. A new document probably holds no quality or resolution key at all. The "before" then lacks the key, so undoing the step hands the renderer nothing to restore, and the value picked from the menu remains. The value actually in force lives in the renderer, through `get_quality` and `get_resolution`, so that is what the "before" has to carry.

I want one member, `record_renderer_choice`, that both handlers call. It takes the key, the value in force, the optional choice and the undo flags (0x1223 and 0x12B3 stay as they are). It asks a shared helper for a before/after pair and records it only when there is a change. Both handlers currently repeat the same build-and-record code, so putting it in one place fixes both at once. That needs `<optional>` and the helper's header.

Edge cases: a cancelled dialog yields nullopt and must record nothing. Choosing the value already in force must also record nothing. A test should open a new document, pick a quality, undo, and check that the renderer is back to its earlier quality. It should do the same for resolution.